When a Python value can't be converted by the extension's argument helpers, the TypeError names C-API types like "PyBool", "PyString" or "PyTuple", or Rust-like "Vec". Python users don't recognise these names. The messages should use ordinary Python type names such as bool, str and tuple.

Right now the conv overloads pass C-API spellings to type_error as the expected type: "PyBool" for bool, "PyString" for std::string and "PyTuple" for std::tuple. check_sequence rejects a str with the message "Can't extract `str` to `Vec`". All of these describe the C++ side, not what the Python caller passed or should pass. The fix is only in the wording. I change the expected-type strings to "bool", "str" and "tuple", which matches how Python itself reports type mismatches. The str rejection becomes "'str' object is not accepted as a sequence of values". That keeps the case where a str is refused even though it satisfies the sequence protocol, and drops the internal name.

The tuple overload lives in another file and needs the same change. Any other type_error call sites using Py* names still need a look. A test should pass the wrong type to each converter and assert the exact message text. It should also confirm that a str given where a sequence is expected still raises TypeError and is not iterated.